Two things are wanted. Players runs should accept a bankroll, the yen each player brings, and the summary should report what share of players ran out, meaning their running balance fell below the negative of that bankroll. Usage errors should list every fault at once, each on its own line, rather than stopping at the first one.

Today Options has no bankroll. The players path collects only balances, per_hour and, for the bands, each day's closing balance, so nothing can say how many players would have gone broke along the way. I am adding an optional bankroll to Options next to cash_share. Because it is optional, an unset bankroll can be told apart from zero, and the ruin share then only appears when the user asks for it. The players code will also need each player's minimum balance, and the summary and chart will need the bankroll. That belongs outside this header, but it relies on this field.

CommandLine::Result's kError text is documented as a single line naming the option. The caller prints "pokosim: " once in front of it. I am widening the text to one line per fault and adding options_read. When it is true, the options were all read despite the fault, and the caller can also run the premise checks and report those faults together with the rest. Otherwise, after fixing one thing, the user would only then learn of the next. The flag has to default to false so a failed CLI11 parse never checks premises on half-read options. Tests should cover several bad texts giving several prefixed lines, and premise faults showing up only when options_read is true.